Saving a Light Esterel chart whose automata lack an initial transition floods the user with message boxes, one per warning that the LE generation reports. A chart with many such automata produces a long run of identical pop-ups. These all appear while the window title still shows the chart as unsaved, even though the chart file has already been written. A save should show at most one message. That message should name each automaton missing an initial transition and its first state. By the time it appears, the title should already show the file as saved.

Today `save` writes the chart, then for a Light Esterel model calls `put_le` and collects every warning text into a vector. It then shows each one through `dialogs_.tell`. If the LE file fails, it shows a separate "THE LE FILE WAS NOT WRITTEN!" box. Only after all that does it call `mark_saved(file)`. So the title lags behind the disk while modal boxes are up, and a chart with eight automata probably yields the same generic warning several times.

I'll move `mark_saved(file)` to right after the chart write succeeds, because the chart really is saved at that point. The callback given to `put_le` will drop a text it has already collected. The write failure becomes one more entry in that vector. At the end, everything joins with blank lines into a single `tell`, and nothing is shown when the vector is empty.

The test expects one message: the generic "No initial transition found" line, then a list of each `two_runN` with its quoted first state, then the "le code generation will be incomplete" line. That per-automaton naming has to come from the LE generator building one combined warning text. The generator is another file and still needs a look. Deduplicating in `save` is only a guard against repeats.

The test builds eight single-state components, asserts exactly one message with that exact text, and asserts that the title seen inside the message callback is already "pellox — two.plx". It also checks that two.le still gets written.